The twips-to-pixels header is meant to be shared by the Qt front end and a browser front end. Today it still pulls in Qt, so a non-Qt build cannot use it. It should stay plain C++ and keep the twips arithmetic that both front ends rely on.

The header defines `twipsPerPixel` as 15 and `pixelsFromTwips`, which are both pure integer arithmetic. It also defines `rectFromTwips`, which builds a QRect, and that one function is the only reason the header includes `<QRect>`. That keeps every consumer of the twips conversion tied to Qt, even though a browser front end needs the same conversion. CSS pixels are the same 96-dpi units as Qt's logical pixels, and the comment should say so.

I won't wrap the QRect helper in a preprocessor guard. Instead I'll move it into the Qt form builder under `ui::qt`, since that is where placements become widget geometry. The integer division truncates exactly as before, so geometry should not change. The existing test that checks List1(0) at QRect(160, 80, 185, 61) pins that down. Any other user of `rectFromTwips` probably needs a look, so that it includes the Qt side instead.